UTF-8 character counting and decoding are reimplemented in several places: SQL literal typing, the literal scanner, the runtime text functions and the workbook UTF-16 writer. The copies can drift apart on malformed input. We want a single shared UTF-8 rule that all of these places use.

In this file, a private utf8Length helper counts every byte that is not a continuation byte (c & 0xC0 != 0x80). textTypeOf uses it to size the VarChar or NVarChar type of a string literal, taking at least 1. The literal scanner carries its own copy, called characters(). The runtime has countChars, and the xls writer has its own decoder. When a shared text module provides characterCount, I delete the local helper here and call text::characterCount instead, including "text/Utf8.h". I am not patching each copy separately, because the point is that a literal's type and its LEN result come from one rule.

One edge case needs care. The runtime header describes the shared rule as "a byte that starts no valid sequence is one character". The old count here counted only lead bytes, so a stray continuation byte would have counted as zero. On malformed input the typed length may therefore change. A test should pin ASCII, multi-byte, empty (still length 1) and a lone continuation byte, and check that the literal marker count agrees with textTypeOf.